CleanReply mishandles a quote that sits between CR and LF in a dial reply. The pair is then not seen as a line end, so a CR and an LF stay in the cleaned text. The quote should be dropped first so the pair still counts as one line end. A Ctrl-Z between CR and LF should still keep them apart.

Today CleanReply walks the text one character at a time. It skips quotes, apostrophes and Ctrl-Z, and turns backslash and slash into a space. It treats a CR as a line end only when the very next input character is LF. So "OK\r\"\n" keeps its CR and LF, because the quote sits between them in the input even though it never reaches the output. The fix is to split the work into passes. The first pass drops the quotes and maps the backslash and slash. Then ReplaceAll changes each CR LF into one space. Ctrl-Z is erased last, so "a\r\x1A\nb" still gives "a\r\nb".

The header comment should say this order. The tests should pin down both cases: quotes inside a line end make it one space, and Ctrl-Z between CR and LF leaves them as they are. The existing cases should still pass.